When moving through the game list, only the snap picture of the upcoming games is decoded ahead of time, and at the full screen size. The other artwork still loads after arrival, so the pictures appear one at a time. All four art pictures of the next games should be ready on arrival and appear together in one frame.

Today prefetchNeighbours walks up to two games ahead in the direction of lastMove_. For each one it collects only the ArtKind::Snap file. It then asks the picture loader to prefetch them all at xScreen's size times its device pixel ratio, and it skips this when xScreen is hidden. The cache is keyed by file and size. So the snap is prefetched at a size that probably does not match the element it is shown in, and the other three kinds are never warmed. A move therefore still waits on decodes.

I will loop over the four art kinds and pair each file with its own artElement's size times devicePixelRatioF. That way each key matches what the element will later request. Since the sizes differ per picture, a single shared size no longer works. The loader needs an overload that takes file/size pairs. I keep the old signature as a wrapper so other callers keep working.

The empty-size check moves into the per-pair loop, so hidden or zero-sized elements are simply skipped. That replaces the xScreen->isHidden() guard. Empty file names are still dropped there too. I cast k from 0 to 3 into ArtKind, which assumes the four kinds are exactly those values; that needs a look. A test should check that after a move, all four pictures of the neighbour games are in the cache at their element sizes. It should also check that a zero-size element queues nothing.